When a wan DHCP client has died, its pid file stays behind, and on a unit with few pids that number can soon belong to another user's process. That process can even give itself the client's command line. Today such a process is taken for our client. The stop then tries to end it, waits out the command timeout, and fails, so clearing or restarting the connection is blocked. A process owned by another user must never count as our client. It should be left alone, and the stop, clear and restart should go on as if the client were already gone.

The stop path in wan_if probably decides whether the pid in dhcpc-<if>.pid is still our client by comparing the process's command line with what we launched. The existing test for a client still running at the limit shows what follows from that: wan_stop_dhcpc signals the process, waits up to LINTARO_COMMAND_TIMEOUT, and returns -1. wan_restart_dhcpc then refuses to start a second client beside it. A recycled pid owned by someone else, with a command line like "udhcpc -i wan3 -p <pidfile>", passes the command line check. If that process ignores TERM, the connection is stuck, and in any case we end up signalling a process that is not ours.

Matching the command line more strictly would not help, because any user can set argv to whatever they like. The sound test is ownership: a process whose owner differs from ours, as read from /proc/<pid>, is not our client. I need to add that check before any signal is sent and treat a mismatch the same way as a pid that no longer exists, so the stop returns 0. Where the owner cannot be read at all, the process probably vanished in the meantime, and that case should go the same way. I also need to look at every other caller that reads the pid file, because all of them should apply the same ownership check.

The test has to run as root so it can fork a child that drops its supplementary groups and switches to uid and gid 65534. The child execs /bin/sh with argv[0] "udhcpc", ignores TERM and loops, and its command line carries the client's arguments. Once /proc shows those arguments, the test writes the child's pid into the pid file. It then expects wan_stop_dhcpc to return 0 and wan_restart_dhcpc to return 0 with a recording udhcpc in place. Afterwards it kills the child with SIGKILL and reaps it, and it skips when not running as root.